The member comments in ReplicateBoard's private section are hard to read. The trailing note on the counters reads "1..n drawn, handed out, reported" and does not make clear which counter goes with which range. The comment on copied_ is wordy. Both should say plainly what each field holds, so future readers do not misread the bookkeeping.

Three counters, n_drawn_, n_taken_ and n_reported_, share one declaration line, and the comment after it says "replicates 1..n drawn, handed out, reported". The single "n" leaves it unclear that each counter bounds its own prefix of replicates. I am moving the comment onto its own line above the declaration and spelling out each range: 1..n_drawn_ are drawn, 1..n_taken_ handed out, 1..n_reported_ reported. That also shortens the declaration line. I considered splitting the counters into three declarations, each with its own comment, but one sentence that names all three is just as clear and keeps them grouped.

The comment on copied_ drops the "and is" phrasing but keeps the meaning: per worker, the replicate it copied out to evaluate next, or 0. Nothing changes in behaviour or layout. The initializers stay at 0 and the member order stays the same, so no other code or tests need to change.